The Statistics dialog can only ever show English. Its column headings, level names, mode and hint values, window title, chart titles and axis labels, accessible names, Reset button, and the reset confirmation and failure messages are all fixed strings, so a translator cannot reach them. The rest of the window is being opened up to translation at the same time, and this dialog would stand out as the one untranslated screen. Every text a user sees or hears through a screen reader here should come from the installed translation. The layout and the data should not change.

Today every piece of text in the statistics dialog is built with QStringLiteral. The column headings sit in kColumns, a file-scope const QStringList in the anonymous namespace. The level names come from level_name, the Manual/Automatic and On/Off cells from row_texts, and the constructor, show_chart_of_row and reset set the remaining literals directly: the window title, the table and chart accessible names, the "&Reset..." button, the "Kept in %1" label, the chart and axis titles, the bar set names, and the two message boxes. None of these can be translated.

Inside StatisticsDialog's member functions the fix is simple: I wrap each string in tr(). The free helpers in the anonymous namespace have no tr(), so there I call QCoreApplication::translate with the context "vornmark::StatisticsDialog". That is the context tr() uses for a Q_OBJECT class inside namespace vornmark. Using the same context means that "Won" and "Lost" in the column headings and in the bar sets become one entry for the translator, not two, and all of the dialog's strings stay together in the translation file. I could invent a separate context for the helpers, as the shared OK/Cancel buttons in another file use "Dialogs". But these strings belong only to this dialog, so splitting them would just scatter its text.

kColumns cannot stay a file-scope constant. It is built during static initialisation, before main runs and before any translator is installed, so a translate call there would always give English. I am turning it into a function, column_titles(), that builds the list each time it is called. The constructor then calls it when the dialog opens, after the translator is in place. It is called twice, once for the column count and once for the labels. The list has fourteen short entries, so building it twice costs nothing and keeps the code obvious. Its order and count must still match the fourteen cells that row_texts returns.

Some strings are not words and stay literal. The grid cell "%1 × %1" and the value axis label format "%d" are format strings, not text to translate. In "Kept in %1" the translated text keeps its placeholder, and the path is still HTML-escaped before it is inserted. The "&Reset..." mnemonic moves into the translatable text, so a translator can choose a fitting accelerator. The default branch of level_name still returns "Advanced", now translated. The standard Close button is left to Qt. Texts are fixed when the dialog and its chart are built. If the language can change while the dialog is open, the dialog probably needs a look later, since nothing here translates it again.

Other places change in step. The options dialog's radio helpers need to take a QString, not a const char*, so that they can receive tr() results. The main window's add_command needs the same change, and its menu texts go through tr(). The shared OK/Cancel buttons and the board's accessible name also need translate calls. The project's translation setup probably needs updating so that lupdate scans these files. That tool recognises both tr() and QCoreApplication::translate with a literal context.

A test should open the dialog with no translator installed. It should check that there are fourteen columns, that the headers and level names read exactly as before, and that the reset prompt text is the same. A second test should install a small translator for the "vornmark::StatisticsDialog" context and check that a heading such as "Won", a level name from level_name, a Manual/Automatic cell and the window title all change. That last check proves the helper context matches the class's tr() context.